In the user unit table, operating volume flow (kind 7) shown in cubic feet comes out wrong. The CF/h, CF/min and CF/s rows use the standard-cubic-feet factors that belong to normalized volume flow (kind 3). That inflates actual flow by about 8%. They should use true cubic feet per cubic metre, so 100 m³/h displays as roughly 3531.5 CF/h.

Right now kind 7 variants 6, 7 and 8 carry factors of 38.0441, 0.6340683 and 0.010567806. Those are the same values as the SCF rows of kind 3, and they were probably copied from there. A standard cubic foot relates to a normal cubic metre through reference conditions, but operating volume is measured at actual conditions, so the plain geometric factor of 35.31467 cubic feet per cubic metre applies. I set the hourly factor to 35.31467, the per-minute factor to that divided by 60 (0.5885778) and the per-second factor to that divided by 3600 (0.009809630). The kind 3 SCF rows stay as they are. I also add a short comment on the rows so nobody "re-aligns" them with kind 3 later.

While I'm working here, I notice that ReadSet and ResetParameters each copy a TUnitRow into a devicelink::TUserUnit field by field. I pull that into one helper next to FindUserUnitRow and declare it in the header, which now has to include devicelink/device_data.h. That way the variant, symbol length, decimals cast, symbol, factor and offset are filled in one place. For tests, the user-row table test should list every row with its symbol length and decimals as well. A formatting case should check that 100 m³/h under user kind 7 variant 6 prints as 3.5315E+3 CF/h.